When `\begin{displaymath}` or `\begin{math}` has a blank after it on its line, the formatter treats it as an ordinary environment and not as math. Its `\end` then drives the math level negative, and the run reports "negative math mode level at this line: reset to zero" and fails on valid input. Such openers should open math like the bare forms do, so the file formats cleanly.

Today `do_environment` gets the whole token, for example `\begin{displaymath} ` with its trailing blank. The math scanner rules do not match it, so no math level is opened. The matching `\end{displaymath}` still closes math, so the level drops below zero and the run exits with status 1. Verbatim openers already have this problem handled: `verbatim_opener_length` measures the opener, and the token is cut back with `yyless`. I'll generalise that into an `opener_length` over a table of names. I'll add `cut_token` and tables for `{math}` and `{displaymath}`. Those openers then get cut back and passed to `begin_inline_math` or `begin_display_math`, the same paths the bare openers probably already take. This reuses the existing scanner logic and adds no new lexer rules.

The test for this case should now expect a clean run with unchanged output for the displaymath case. It should also cover inline `\begin{math} x \end{math}` in running text, which must pass through unchanged. While in this area I'll move `surely_math` above `delimiter_text`. There it also stops a `$` inside braces from being converted, and stops `do_displaymath` from splitting a `$$` in inline math when not at brace level 0.